After an emission the operator is hit with the DANFE result before the send result. When no printer is installed, the "saved as PDF" offer pops up the moment the file is written, and only then does the outcome of the send or authorization appear. The order should be the reverse. The operator reads whether the note was authorized or left pending, then learns what happened to each printout: printed on which printer, or saved as a PDF file. This matters because a printing detail shouldn't bury or seem to contradict the fiscal outcome.

Today the DANFE engine has no memory of what it printed. ImprimirDANFE, ImprimirEvento and ImprimirInutilizacao each handle three cases. With PrintToPdf they write the PDF and return. If the configured printer counts as "no printer" (reports::SemImpressora) and SavedWithoutPrinter is set, SavedAsPdf writes the PDF and calls SavedWithoutPrinter with arquivoPDF_ and the document name right away. Otherwise they print through the report. The emission workflow prints after recording the outcome, so the offer from SavedWithoutPrinter reaches the operator before any outcome text. That immediate callback is the cause of the wrong order.

The fix is to let the engine hold its offers and keep a record of what happened. While holding, each printout gets noted with the document name, the printer, the PDF path when there is no printer, and whether it was saved for want of a printer. The workflow can then show the send outcome first and the printouts after. I'll add HoldOffers(bool) and TakePrintouts(), which hands back the accumulated vector through std::exchange, so one workflow's notes never carry over into the next. A private Printed helper does the recording. It returns early when not holding, so callers outside the workflow keep today's behaviour and no list grows unbounded. In SavedAsPdf the immediate SavedWithoutPrinter call now happens only when not holding. Printed is still called there with an empty printer and withoutPrinter set.

I could have kept calling SavedWithoutPrinter and queued the message inside the operator layer instead. But the engine is the only place that knows which branch ran: PDF by request, PDF for want of a printer, or a real printer. Recording it there keeps the three entry points uniform. The workflow, not the engine, decides when to tell the operator.

Each entry point now follows the same shape. It names the document once, in a local. In the PrintToPdf branch it writes the PDF and then notes it with an empty printer, and Printed fills in arquivoPDF_ for the path. The SavedAsPdf branch returns after noting. The printer branch notes the printer it used after printing. For DANFE that printer is whichever report's Impressora applies, DANFCe or DANFe, chosen by Receipt(). I take it as a const reference to that member. Printouts that throw are not noted, because the note comes after the print call. That is probably right: a failure surfaces as an error rather than as something that became of the document. One subtlety is that the path is taken from arquivoPDF_ at the moment of noting, so the PDF writer has to have updated it by then. That ordering holds because the note follows the write.

On the workflow side, Emission wraps the printing in PrintThenTell with SendOutcomeText. That helper has to turn on holding, run the print, show the outcome, then walk TakePrintouts and offer each saved PDF through the existing face. The separate e-mail wording changes ride along with this.

A test should pin down several things, with no printer configured and an authorized emission. The operator's first message is the outcome text. The offer of the saved DANFE comes after it. The printouts recorded name "DANFE" with the PDF path and withoutPrinter true. A test should also check that without HoldOffers, SavedWithoutPrinter still fires at once and nothing is recorded. Finally, a second TakePrintouts call should return an empty list.